Shipgroup events still travel as bare integers. Nothing stops an unrelated number from being sent, and a switch over the code cannot show which events a listener handles. Tests end up asserting on literal numbers: one expects the value 2 for a selection change, and a failure message refers to "code 1". I want shipgroup events to be a distinct, named kind of value across the editor, the map selection, the frame relay and the tests, while every event keeps its current meaning and routing.

Right now the editor's shipgroupEvents signal carries an int. Publishers call notify with the kEvent* constants: kEventWaypoints, kEventCurrentChanged, kEventAdded, kEventListCleared and the rest. Subscribers take an int. MapSelection's lambda compares the code to kEventListCleared so it can clear its selection when the count changes. FrameLogic switches on the code and relays it to forms through FormModel::receive. Because everything is an int, a test can expect the value 2 for a current-changed notification and still pass, which means the numeric values have leaked into the tests. My fix is a scoped enum, ShipgroupEvent, used as the signal's parameter type. I prefer it to a plain enum because it does not convert implicitly back to int. It also lets the compiler check the FrameLogic switch, and once the signal's type changes, any subscriber still taking an int should probably no longer compile.

Beyond this file, the signal's declaration, FormModel::receive and the form implementations all move to the enum. So do FrameLogic's relay and onShipgroupEvent, the shipgroup editing helpers that call notify, and the test stubs that record what they received. I still need to check whether any form logic depends on the integer values. In MapSelection the behaviour has to stay exactly as it is: clear only on ListCleared when the count differs from m_listCount, and still update m_listCount on every event. The FrameLogic test should compare recorded sequences of named events, including the order in which the list forms receive them and the Reload sent to each of the nine forms when the current shipgroup changes.